The bar finder for takes sung without a click gets some meters and downbeats wrong. It never considers 2/4, so a tune that moves in eighths with two beats to the bar comes out as 4/4. A 4/4 tune whose third beats carry notes as long as its downbeats gets its bar lines half a bar late. 6/8 is judged by a tempo preference centred on quarter notes rather than on its dotted-quarter beat. Bar lines and meters should come out right for these tunes, and melodies in quarters and halves should still stay in 4/4, which is far more common.

Each meter is scored with every beat of the bar tried as the downbeat. The score adds the salience profile, the grid fit and a tempo term. That term is log2 of the quarter over 0.6 s for every meter, 6/8 included. The score also counts neighbouring-bar repetition at weight 4.1, which I take to be scored per phase. That is where the half-bar error probably comes from. Bars shifted by a beat repeat just as well, so repetition rewards a wrong phase about as much as the right one, and long third-beat notes tip the choice. I want repetition to decide only the bar length, by averaging it over all phases. A small separate weight, barStart, would keep a little of it for where the bar starts. A pickup weight would penalise starts that leave more than a beat before the first downbeat. With these, a pickup-free start can place the 4/4 tune's bars, and the expected-fail marker in the steady-takes test can go.

For 2/4 I add it to kMeters, but two bars of 2/4 repeat exactly as one of 4/4. So repetition for 2/4 has to be measured over pairs of bars, and it will not separate the two meters. The deciding cue is a duple weight built on the share of notes lasting about an eighth, 0.35 to 0.75 of a quarter. At quarters slower than kSlowestDuple (0.6 s times √2) the cue is a flat -0.45, so it picks the meter but never pulls the tempo. eighthShare divides by the note count minus one, and I still need to check that callers never pass a single note. For 6/8 the tempo term moves to the dotted quarter, centred on compoundBeat, 0.8 s. The header comment and the Weights doc should say all this, including that the weights are checked on seeds 777 and 4242.

Tests should cover 2/4 at 110 in eighths and 2/4 at 90 with a pickup. They should check the 4/4 downbeat without the expected-fail marker. They should also check that a quarters-and-halves melody at 120 stays in 4/4 with the right first downbeat.